Nothing in the section tests plays the first meadow from start to finish with both characters. The existing tests cover map groups, reopening, and replaying recorded film. None of them checks that the hero and then the heroine can actually reach the door under the current map and movement rules. A change to a tile, the spring, the switches, or one character's jump height or speed could leave the level impossible to finish, and no test would notice. We want a test that plays the meadow the way a newcomer would and confirms that the section clears, with no misses and with both characters reaching the door.

The fixture already gives me `start`, `hold` and `step`. `step()` returns 1 while play continues, and it returns 2 when the section is cleared. I can follow who is active through `MyCharactor::currentCHR` and count failures through `MissCount`. That is enough to script a full play as a table of button runs, each a step count paired with a bitmask from `QSDL_BTN`. I use RIGHT1, B1 for the jump and C1 for the hand-over. A table reads far better than a long chain of `hold`/`step` loops, and I can comment it section by section: the walls, the pillar, the spring over the first thorn pit, switch A, the gate, switch D, the bridge.

The hero walks onto the door and stands still, then presses C once to hand over to the heroine on the meeting pad. I record `handedOver` as soon as `currentCHR` becomes 1, and I check it separately. That way a failed swap gets its own message instead of only showing up as a missing clear. The heroine's jump is shorter and her run is slower, so her section gets its own timings. It ends on a long run right and a short idle, so she has margin to settle at the door.

The loop stops as soon as `r` is no longer 1, so the extra padding steps never run after the clear. The assertions are: the hand-over happened, `r == 2`, `MissCount == 0`, and `MenMap[25][120]` still holds 412, which pins the door tile the level depends on. The step counts are tuned to the current physics. If they break after a rule change, that is the signal this test exists to give.